The After Effects GPU device set-up and set-down entry points have no test for a host that passes them an incomplete call: a missing PF_InData, PF_OutData, extra record, or the input or output record inside extra. Such calls should be refused with PF_Err_BAD_CALLBACK_PARAM (516) and have no side effects. The host's flag word and state pointer must keep their values, no suite may be acquired or released, and an already set-up device must stay usable and be set down normally later. Without this, a bad host call could quietly corrupt state or leak suites.

VHSAEGPUSetup receives three things: PF_InData, PF_OutData, and an extra record. The extra record carries a PF_GPUDeviceSetupInput (framework and device index) and a PF_GPUDeviceSetupOutput whose gpu_data the glue fills in. VHSAEGPUSetdown receives PF_InData and an extra record holding a PF_GPUDeviceSetdownInput with the state pointer. Any of these can be null when a host misbehaves. I still need to check that every such path returns 516 before it touches anything. The risky orders are writing out_flags2, acquiring a suite, or freeing the state, and only then noticing that a record is missing. If the glue already checks up front, this work is purely a test. If not, the guards belong at the very start of both functions, before any suite acquisition.

I want a single table-driven test, not one test per missing record. It sets up a real device first through host_.SetUpGPUDevice(0) and keeps its state from gpu_data(0). That way a refused set-down has something live it could wrongly destroy. For set-up there are five rows, each dropping one of PF_InData, PF_OutData, extra, input or output. For set-down there are three rows, dropping PF_InData, extra or input. SCOPED_TRACE names the missing record so a failure points straight at the bad row.

Each row needs a check that "changes nothing" really holds. Before every set-up call I put a sentinel in out_flags2 (0x5A) and in output.gpu_data (the address of out_data), then expect both unchanged. For set-down I expect input.gpu_data to still equal the state. VHSAEGPUCanRender(state, OpenCL, 0) must still be true, which shows the device was not torn down. The fixture's held() count of acquired suites must stay at 1 after all rows. The one edge case needing care is a row where extra exists but its input or output is null. The glue must not dereference through extra before checking both pointers.

Finally, the test must show that the refusals left the earlier device fully intact. A normal host_.SetDownGPUDevices() should return PF_Err_NONE and bring held() back to 0, so nothing leaked and nothing was released twice. No production interface changes. Only the early argument checks may need adjusting, and that depends on what the glue does today.